Reading dates for a large folder is slow when the metadata carries no time and the time comes from the file name. Each such file asks the system for the local zone offset, once to place a computer-clock name on a moment and again to show an instant as local wall-clock time. These lookups cost more than parsing the name. Reading should stay fast on big folders and give the same times as now.

Today `LatestNameYear` computes the latest allowed year, and the caller passes it into `ReadTimeTaken` on every call. When the metadata tells no time, `ReadTimeTaken` parses the base name. For `Instant` names it calls `dates.onLocalWallClock`, and for `Computer` names it calls `dates.onComputerClock`, so the C library is hit on every file. I want one reader object per pass. It holds the `PhotoDates` reference and the latest year it computes once at construction. It also keeps two memo tables of zone offsets, keyed by the minute count: one from wall-clock to moment, one from moment to wall-clock. Zone rules change offsets only on whole minutes. So I floor each input to its minute, ask `PhotoDates` once for that minute, store the difference, and apply it to the exact time. This keeps sub-minute parts and the `Computer` order counter intact. I cache per minute rather than per file or per day because a per-day cache would be wrong across a DST switch. The per-minute key stays correct and still collapses bursts of shots.

I also split out `fromName` so callers that already hold metadata results can ask only for the name's time. I need to check that the wall-to-moment cache holds around a DST gap or overlap: an ambiguous minute maps the same way every time, since the same minute always returns the same cached offset. The callers in the stamp and sort code move to the new reader, or probably to held stamps. Tests should check that the reader's times match direct `PhotoDates` conversions across a DST transition, and that seconds and microseconds survive the cached offset.